The main window has no way to work with the measuring module's signals. An operator cannot reset the module's controller, start a recording, read the raw or filtered signal memory back and see it drawn, or save and reload those signals as files. The signal pages need to do all of this. It matters for checking the sensor's behaviour without leaving the program.

Today TForm1 owns the page tools as unique_ptr members that are forward-declared in the header: UnitRules, GridFiles, LiveValues and PointTablePages. It also exposes operator actions as public methods, such as SaveDensityTable and LoadDensityTable. Nothing covers the measuring module. I'll follow the same pattern. Two owned objects hold the work: DspSignals for the transfer state and SignalPages for the charts. Both are forward-declared along with an opaque `enum class SignalKind`. That enum declaration is only legal if the definition has no different underlying type, so I'll check that tools/dsp_signals.h declares it as plain `enum class SignalKind`. The public actions are ResetDsp, CaptureSignals, TransferSignals, SaveSignals and LoadSignals, the last three taking a kind. TransferSignals also has to abort a transfer that is already running instead of starting a second one.

The wiring goes through InstallSignalHooks, called from FormShow after InstallLiveHooks, like the other hook installers. The unique_ptr members to incomplete types mean the destructor must stay out of line, which it probably already is given the existing members. The new members sit before tables_, so their order of destruction relative to it needs a look. The file dialogs come from GridFiles so the chart files land in the program's folder. Dsp() and Signals() accessors let the screenshot harness drive a capture, wait until Dsp().Running() is false, and grab the page. That harness run is the test to pin down: a raw transfer finishes within its timeout and the page shows drawn signals.